When a shift is opened after an earlier one, the opening-cash field in the open-shift dialog starts out holding the last drawer remainder. The cashier's typed count gets added onto the end of that figure instead of replacing it, so the starting cash can be recorded as an absurd amount. The typed count should replace the suggestion. A figure no drawer could hold should be refused with a clear message so the cashier recounts.

Right now `BukaShiftDialog` only calls `setFocus()` on the field in the deferred `singleShot`. The caret lands after the prefilled suggestion, so typing "100000" over a 200000 suggestion joins the digits. `buka()` then takes whatever `RibuanFormatter::baca` returns and accepts it without question. One fix would be to clear the field on open, but the suggestion is useful when it is correct. Selecting everything keeps it visible and lets a single keystroke replace it, so I call `selectAll()` right after focusing.

Selection alone does not cover a cashier who clicks into the field or holds a key down. So `buka()` also needs an upper bound. I set it at a trillion, formatted through `ShiftService::rp` in the error message. Exactly 1e12 is still accepted. Only values strictly above it are refused. On refusal I reselect the text and refocus it, so the next count replaces the bad one. Tests should pin the replace-over-suggestion cases, including a typed 0 and a 0 suggestion. They should also check that 1000000000001 is refused with the message prefix and that 1000000000000 typed next is accepted.